On a software GL, the device is made only when the user asks for it, yet the process still loads the whole GL driver just to find out whether the GL rasterises in software. That load is costly and wasted when no device will follow. The question should be answered without loading the driver into the process. The driver should be preloaded only when a device will really be made over it.

Right now the display-preparation code holds the driver-folder lookup and the preload as private helpers. They sit beside `PrepareDisplayEarly`, which starts a thread to preload whenever a device is wanted. The GL-context code sets the window attributes inline in `MakeContext`. To learn whether the GL is software, the device code makes this process's own context. A child process could make the context and report the renderer instead. That probe lives elsewhere and needs the same hidden window with the same attributes. The display code also has to preload only when `QUILLORN_DEVICE_ON_SOFTWARE_GL` asks for it. And the device code needs to know whether a context already exists, so it can skip the probe without making one. So I am moving these into the GL API header as public functions: the driver-folder lookup, the preload, a context-window maker that `MakeContext` itself will use, and a way to ask whether a context is made without making it.

I am factoring out the window creation rather than copying the attribute calls. That keeps the probe's context identical to the real one, so the renderer it reports matches. The rule that nothing may write the environment while the preload runs moves to the header comment, because callers now own that rule. The folder lookup still reads the environment on the calling thread. For tests, I want to pin down three things: no preload without the ask, the folder falling back to dri/ beside SDL's library, and the context-made check staying false until a context exists.